In tracker rules, a 9xx sample offset that lands exactly on the sample's last frame boundary (offset equal to the sample length) should leave the note silent, just as an offset past the end already does. It probably starts playback at the very end instead. Retriggering with E90 should also be confirmed to replay the same pitch and not disturb the channel's period. Both behaviours matter for matching tracker playback exactly, and both need tests so they cannot regress.

The existing OffsetOnlyWithAStartingNote test uses a 10000-frame instrument and an offset of 0x40, which is 16384 frames and clearly past the end. That case says nothing about the boundary, so an off-by-one in the end check (probably a strict "greater than length" where it should be "at or past length") would go unnoticed. With an 8192-frame sample and 0x20 (8192 frames in), the offset equals the length exactly. No frames remain to play, so the voice's sample should be cleared. I need to find where the offset is applied to the voice and make the comparison inclusive. The earlier rows of the test stay the same: an offset beside a portamento is ignored and not remembered, so sampleOffsetMemory is still 0, and the first note still has a sample. I'll update the failure message to say "at or past the end".

For E90, there is already a test that the note plays again on the first tick (VoiceIndex). It does not check that the retrigger keeps the pitch. I'll add a Period watch with linear periods, sampled every 6 ticks, and expect 4608 on both rows. Note 49 should map to that period, and the E90 row carries no note of its own, so the retriggered note should keep the original period.

Edge cases to keep in mind: an offset of zero must still play, and an offset just below the length must still play its last frames. Only the equal-to-length case should change.